Our test helpers always write the second scramble part and the plugin name into a greeting, whatever the capability flags say. Tests that want a greeting without CLIENT_PLUGIN_AUTH or CLIENT_SECURE_CONNECTION have to trim bytes by hand. We also have no end-to-end login test against a MySQL 5.1-style server that offers no auth plugins. Greetings should follow their flags, and that login path should be covered.

Right now GreetingPayload writes the second scramble part and the plugin name whether or not their capability bits are set. So the malformed-fields case "without CLIENT_PLUGIN_AUTH the name is not there" builds the payload and then resizes away the name plus its terminator. WithoutSecureConnection does the same kind of thing: it works out the byte offset and erases the 13 scramble bytes. Offset arithmetic like that is fragile. I'd rather have the builder honour the flags, with 0x8000 for the second scramble part and 0x80000 for the plugin name. Then both tests shrink to a one-line flag edit through the existing `with` and `Greeting` helpers.

With that in place I can add a login case whose server capabilities lack kClientPluginAuth and whose greeting plugin is empty. The fake server then has to read an empty client plugin as mysql_native_password, or it would answer with a spurious switch. The test should check two things: the login ends with just "ok", and the client announces no capability the server lacks. I'll also check the comment on GreetingFields so it describes the new behaviour.